"Copy data" on the chart gets rolling data wrong. When the device prints lines that leave out a series, or give it nan, that series' later values are pulled up into earlier rows, so the columns no longer match by sample. In a rolling way, the copied table should line the series up by sample under their names, with a blank wherever a series has no point, matching what "Save data as CSV…" writes. "Each block" copying should stay as it is.

Today ChartView::CopyDataItemClick syncs the graphs, collects each graph's values in order and ignores their keys, then hands them to SeriesTable. That builds the table row by row under Series1, Series2 and so on. This works for a block, where every series has the same samples. In a rolling way the series start and stop at different samples, so the values lose their place. StreamPlot::SaveData already solves this: it gathers CsvSeries with their keys and names, and ChartCsv merges the ascending keys, leaving a cell empty when a series has no point there or when the value is nan. I want the clipboard to reuse that path instead of teaching SeriesTable about keys.

So I move the gathering in SaveData into a HeldSeries helper and give ChartCsv a separator parameter. A tab suits pasting into a spreadsheet. Field quoting has to follow the separator: a name with a comma then needs no quotes, and a name with a tab does. StreamPlot gets CopyText. CopyDataItemClick uses it when the stream is active, and otherwise uses an EachBlockTable helper that keeps the old table. The tests pin the rolling lines "a:1,b:2 / a:3 / a:5,b:nan / a:7,b:8" to a tabbed table with blanks, check that a block still copies as "Series1\n7\n9\n", and add a ChartCsv case for tab quoting.